Three shared dictionaries are each built with their own copy of the same startup logic: the compound-word dictionary, the given-name dictionary and the place dictionaries. Each copy reads an environment variable, falls back to a default path, loads through the user's index cache, and reports problems only when the user chose the files. Because the copies have to be kept in step by hand, a fix to one can easily miss the others. The loading and reporting should live in one place, and the environment variables, defaults and visible behaviour must stay exactly as they are now.

Today each of `shared`, `sharedGivenNames` and `sharedPlaces` initialises a function-local static from an immediately invoked lambda. Each lambda heap-allocates a `CompoundDictionary` that is never freed, because its views may point into a mapping and it has to outlive everything. It then calls `std::getenv` on its variable and uses that value when set, or a default constant otherwise. It collects problems from `loadWithCache` with `IndexCache::userFolder()` and its own `Kind`, and calls `sayProblems` only when the variable was set. The three lambdas differ in just four things: the variable name, the default, the kind, and how the value becomes a list of paths. The word and name dictionaries take one path and skip loading when it is empty. The place dictionaries split the value with `pathsOf` and skip loading when the resulting list is empty.

I want one helper in an anonymous namespace that takes the variable, the default, the kind and a flag for whether to split, and returns the built dictionary. Each shared accessor then becomes a single static initialisation from that helper, so the once-only, thread-safe construction of a function-local static still applies. I could pass a callable that turns the value into paths instead of a bool, but there are only two shapes and a flag reads more plainly at the call sites. I could also keep the lambdas and call the helper from inside them, but that adds nothing. The comment about SKK's dictionary belongs only to the compound-word case, so I keep it next to `shared`. The general comment about building the dictionary once and keeping it moves to the helper.

The edge cases are about keeping the behaviour identical. When an unsplit value is empty, the path list must be empty so that no load happens, which matches the old `!path.empty()` guard. Both branches now go through the `!paths.empty()` check. A variable that is set but empty means "none", and `chosen` is non-null in that case, so `sayProblems` is still called. Its problem list is empty, exactly as before. An unset variable uses the default and says nothing. The helper sits after the namespace that defines `pathsOf` and `sayProblems`, so both are visible to it. Because `Kind` is a member type, the helper's signature has to spell it as `CompoundDictionary::Kind`. At the call sites, inside member functions, the unqualified `Kind::Words` still resolves.

Nothing outside this file should need to change, since the public accessors keep their signatures. The default constants `kDefaultPath`, `kDefaultNamePath` and `kDefaultPlacePaths` stay as they are. I should check that they are declared before the new helper and convert to `const char*`.

Tests should pin down four things. Setting `ORVANTA_NAME_DICTIONARY` or `ORVANTA_COMPOUND_DICTIONARY` to an empty string gives an empty dictionary and prints nothing. A value containing ':' is not split for those two variables but is split for `ORVANTA_PLACE_DICTIONARIES`. A missing file named by a variable is reported under that variable's name. With every variable unset, no messages appear even when the default files are absent.